Story videos assume the back buffer is 640 × 480 with rows exactly one width apart. A display whose back surface is padded or sized differently gets a skewed frame and a clear that misses rows. Frames and the black clear should follow the real surface layout, and tests should exercise the real display path rather than a substitute screen.

Today the default video screen locks through the renderer but reports a fixed pitch of `screen_width * 2` and a 640 × 480 size. `clear_back_buffer` fills `width * height` pixels as one contiguous run, ignoring pitch. The `VideoScreen` hook and `set_video_screen` exist mainly so tests can swap in a 96 × 72 array. That means the path the game actually uses, including the pitch assumption, is never checked. I want to drop the hook from the header. Instead, `lock_screen` will lock through `renderer.lock_back_buffer()` and read pitch, width and height from `display_device.get_surface(DDRAW_BACK_SURFACE)`. That is the surface the renderer locks, so the layout always matches the real memory. I'd rather do that than keep hard-coded numbers and hope they hold.

The clear walks rows `pitch` bytes apart and fills `width` pixels in each. If the surface is missing or the lock fails, no pixels are touched. In that case `show_frame` skips the frame, while `show_black` still presents.

The tests then need a headless window, `d3d_device` and `renderer`. They also need `platform::presented_frame_count` and `last_presented_frame`. With those they can pin down several things: a white screen turning black on open, frames being counted and centred, and a missing file presenting nothing.